The command line gives no sign of progress during a long upload. It also squeezes every message onto one line, so when a message puts its cause on a line of its own, the break is lost. When progress is turned on, the user should see how far a transfer has got: rewritten in place on a terminal, one line per update when the output is not a terminal. A message's second line, such as its cause, should stay a separate, indented line.

Right now CliUi::ShowMessage writes "almanix: " and then OneLine(text), so any "\n" in the text is folded into the single line. Progress is an empty override. The seam is getting a ProgressDetail with a text such as "12 of 79 files, 340 KB of 2.1 MB", and its default falls back to the plain bar. The CLI overrides it. It prints only when show_progress_ is set. On a terminal it writes "\r" plus the detail and then "\x1b[K", so a shorter update does not leave old text behind. It sets progress_open_ while done < total and ends the line when done reaches total. When stderr is not a terminal, each update becomes its own "almanix:" line, because carriage returns would clutter a log. The header needs set_progress and the three flags.

The edge case is a message or a question arriving while a progress line is still open. ShowMessage and Ask both have to end that line first, or the text gets glued onto it. For multi-line messages I split on '\n'. The first part keeps "almanix: " and later parts get "almanix:   ". Blank trailing parts are dropped, but an empty first part still prints. Tests should cover the non-terminal output, the in-place rewrite and the final newline, a message that interrupts open progress, and the continuation indent.